The Qt test helper that builds the test program's one QApplication does its own setup: it disables quit-on-last-window-closed and installs the game's fonts. This copies what the shipped program does and can drift from it. Tests should get exactly the application the game runs with: process settings, names and fonts.

Today qtApplication() builds its QApplication with a lambda that calls new QApplication(argc, argv), calls setQuitOnLastWindowClosed(false) and then qthost::installGameFonts(). main.cpp, the benchmarks, the clock-drift tool and the shot tool each repeat their own version of these steps. Some of them call prepareProcess and some do not. Only main sets the application name and desktop file name. The fix is one shared factory, qthost::makeApplication in app/qt/qt_program.h, that everything calls. The test helper then keeps its function-local static and calls release() on the returned unique_ptr, so the application lives for the whole process as it does now.

The argc and argv statics stay, because QApplication keeps references to them. With the factory, tests will probably also get the process preparation and the program names that they skipped before. Since no scale is passed here, it probably defaults to none. A test should check that the application does not quit when its last window closes and that the game font is the default.